Our main window shows the strips side by side. When they do not all fit, the horizontal scroll bar takes its height out of the viewport, so the strips also scroll up and down. The mouse wheel over them moves vertically, which is useless here. The window should give the scroll bar its own room under the strips, and the wheel should scroll sideways by about one strip per notch.

Right now fitWindow works out the size the strips want and limits it to the screen's available area minus the window decoration. When the wanted width is wider than that area, the horizontal scroll bar appears inside the viewport and uses up height the strips needed. That makes a vertical scroll appear as well. The fix is to add the bar's sizeHint height to the wanted height only when the width will overflow, meaning want.width() is greater than area.width() minus the decoration width. This happens before boundedTo, so a screen that is too short still limits the height. I could have shrunk the strips to fit instead, but that fights the layout. Reserving the bar's height is simpler.

For the wheel, eventFilter already watches the scroll area's viewport for resize events, so I'll catch Wheel events there as well and return true, which keeps the default vertical handling from running. Trackpads send a horizontal angleDelta, so I'll use x when it is non-zero and fall back to y otherwise. Each 120-unit notch moves the horizontal bar by 95, which is roughly one strip. I need to include QWheelEvent. A test should check that a wheel notch over the viewport changes the horizontal bar's value and leaves the vertical one alone. It should also check that a window too narrow for all strips does not show a vertical scroll.